Names from a show's start list can hold odd bytes: C1 controls, Unicode noncharacters, or the bytes Windows-1252 leaves undefined. Such names still reach the topic unfiltered, so the broker refuses the message and the connection suffers. Two classes whose names clean up to the same level, such as "Coll/A" and "Coll+A", overwrite each other's results. A very deep prefix can exceed what a broker takes. A broker that announces and streams a huge message makes the publisher take it all into memory. Every topic should be one a broker accepts. Each class should get its own topic, stable whatever the listing order. A flooding broker should be cut off, and the operator should be told.

TopicLevel currently walks the text byte by byte, after it has been converted to UTF-8 when needed. It turns '/', '+' and '#' into '-', drops bytes below 0x20 and 0x7F, and keeps everything else. So a UTF-8 encoded C1 control like U+0085 passes as two harmless-looking bytes, and so do noncharacters like U+FFFF or U+FDD0. mosquitto refuses topics containing those, which is exactly what mosquitto_validate_utf8 and mosquitto_pub_topic_check will flag. I want to decode per code point with NextUtf8Char and keep or drop whole characters. C0, DEL and C1 are controls, and U+FDD0–FDEF plus anything ending in FFFE/FFFF are noncharacters. Validating the finished string and rejecting it would be wrong, because the operator's text should survive minus the bad characters. The existing CutUtf8 still caps the level at 100 bytes, and the fallback covers a level left empty.

Some inputs need care. Bytes like 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252, and they probably end up as C1 characters after conversion, which now get dropped. Input that is not valid UTF-8, like "\xC3\x28", goes through the conversion as a whole. Text made only of dropped characters, such as "\xC2\x80\xEF\xBF\xBF", must give the fallback. A 65536-byte name and a long run of two-byte umlauts must cut cleanly at 100 bytes without splitting a character.

TopicBase has no bound on the number of prefix levels. mosquitto takes at most 200, so I keep the first ten non-empty prefix levels and ignore the rest. A test with 300 "v/" levels pins that down.

ClassLevel maps one snapshot's class name to one level, so clashes are invisible to it. I am replacing it with ClassLevels, which takes all the names of a show at once and returns a name→level map. I dedupe and sort the names by bytes and group them by level. In each group, a name that is already its own level keeps it. The others get "-2", "-3" and so on, skipping any level already taken, so "Coll-A-2" stays itself and "Coll+A" becomes "Coll-A-3". Each suffix must still fit in 100 bytes, so a wide name becomes 98 x's plus "-2". Because everything depends on the sorted set, the result is the same for the reversed list, and the test checks that along with the distinctness and size of all the levels. The publisher's per-class publishing has to use this map. An end-to-end test with a show name holding U+0081 and classes "Fohlen\x8D", "Jugend\xEF\xBF\xBF", "Coll/A" and "Coll+A" should see each class under its own topic, with the state still Connected and an empty Message.

For the inbound side, libmosquitto reads a packet of up to 256 MB into memory and keeps reading while data arrives. My publisher subscribes to nothing, so only CONNACKs, acknowledgements and ping responses should come back. I add a guard thread that dups the client socket, waits in epoll for arrivals, and compares what was received against 1 MiB plus 256 bytes per message sent and per second connected. When that is exceeded it shuts the socket down. A new BrokerState Flooding reports "MQTT-Broker sendet zu viel – Verbindung getrennt". The Status comment also has to change, since Message may now carry a library refusal while connected.

The test for this needs a hand-rolled listener. So I lift the bind/listen/getsockname code out of the unusable-broker test into a ListenOnLoopback helper and reuse it there. The hostile side sends a CONNACK and a PUBLISH header announcing 268,435,455 bytes, then streams zeros. The test expects the flood message and less than 32 MiB accepted, which allows for socket buffers.